The analysis text always writes inductance in мГн and capacitance in мкФ, whatever the size of the value. The standard-values summary, the correction advice ("увеличить … до … мкФ") and the resonance line with its damping network all do this. A choke above a henry comes out as thousands of millihenries, and a small damping capacitor comes out as a fraction of a microfarad. These lines should write each value with a unit that suits its size, the same way numbers and units are written elsewhere in the window, so the user can compare them at a glance.

Today Standard_values_text builds "%1 мГн, %2 мкФ — пульсация %3" from Millihenries(inductance_h) and Microfarads(capacitance_f), each passed through Number_text with four digits. Check_line writes the corrected capacitance as "до %2 мкФ", and Resonance_line writes the damping capacitor as "%4 мкФ". The unit sits in the format string and the scaling sits in the argument, so the number can never take a different prefix. A design such as the 250 V, 2-link case holds about 1.13 H and 40 µF. Its inductance shows as a four-digit millihenry figure, while other parts of the window are meant to write values one consistent way.

My plan is to move the unit out of the format strings and into the argument. I will use Inductance_text and Capacitance_text, which take the value in henries or farads plus the digit count and separator, and return the number with its own unit. I could keep the fixed unit and only change the scaling, but that keeps the prefix choice in three places. It is better to let one formatter decide it, so these lines match the tables and the plot. Volts and the "Ом" of the damping resistor stay as they are. I need to check whether Millihenries and Microfarads are still used anywhere once this is done, and whether the corrected and standard values can ever reach a prefix boundary, where rounding to four digits might print something like "1000 мкФ" instead of switching prefix.

Tests should pin the exact strings for the advice and resonance lines in a case with an inductance above one henry and in a case with a damping capacitor well under a microfarad. They should also check that the separator the user chose still appears in both numbers.